The save path has no test for what happens when the chosen file already exists. Saving over a file should ask the user first, and only a "Yes" should replace it. A "No" must leave the user's file exactly as it was, and the user should then be able to leave the dialog. Today the test helper that plays the user closes every message box it meets, so a "replace?" question can never be answered "Yes". That means neither branch of the confirmation can be checked. We want a test that pins down both answers, because overwriting a user's file by mistake loses their data.

The test helper DialogDriver polls for modal widgets. When it finds a QFileDialog, it runs the next queued action on it. When it finds a QMessageBox, it records the box's text and calls reject() on it. That is fine for error reports, which only need noting. It is not enough for a question box. Rejecting a yes/no box usually acts as the escape or "No" answer, so a test can only ever decline. The "replace it" path is then unreachable, and I cannot check that the code asks at all before writing.

I keep closing boxes as the default, so the existing tests that rely on reject() behave as before. I also let a test name the standard button it wants pressed. I store a QMessageBox::StandardButton, which starts as NoButton, and set it through answerBoxesWith. When a box appears, I ask it for that button. If the box has one, I click it. If it does not, which covers NoButton and boxes without that button such as an error with only OK, I fall back to reject(). Clicking the real button is better than calling done() with a code, because it goes through the same signal path a user triggers. I also add boxesSeen(), so the dialog action can tell whether the question has already been asked in this round.

The new test first writes a file with known bytes at pictures + "/vantrel.png", which is the name a plain save of the result probably produces. Round one answers "No". The first time the dialog opens, the action saves. After the box has been seen, the same dialog probably reopens, and on that pass the action cancels, so the round ends without waiting. The test then expects exactly one box whose text contains "already exists", and the file bytes must be unchanged. Round two answers "Yes" and simply saves. It expects one box, the saved result at the target path, and no error reports.

There are a few edge cases. takeBoxes() clears the recorded list between rounds, so the boxesSeen() check in round one only counts that round's question. The answer setting persists on the driver, but each round sets it explicitly. In round one I read the file's content rather than its timestamp, so a rewrite that leaves the timestamp unchanged would not hide anything. The user's text is not a PNG, so a leftover old file would fail expectSavedResult in round two.

Nothing outside the test file has to change for this. Whether the save code really shows the confirmation, and whether a "No" reopens the dialog, is what this test probes, so the production save handler still needs a look if either expectation fails.